The end-to-end harness has no way to tell whether Zapnix leaks resources over a long session, such as after many stop reports. Tests need to read the process's live GDI and user object counts and its memory use. They also need to check that a deliberate leak really shows up. The system's own per-process counters are not available everywhere, for example under Wine.

Today the harness's process wrapper can start Zapnix, watch its window events through the hook's shared-memory log, press OK on message boxes and ask it to close. It cannot see the resources the process holds. GetGuiResources cannot be relied on because it does not work under Wine. So the counting has to happen inside Zapnix, in the hook that already runs there. The harness side then only triggers a count and reads the result back from the log. CountObjects needs the main window and a watch log. It records the log's answers counter, sends the registered "ZapnixWatchCount" message with SendWithTimeout, and returns the counts only if the send succeeded and the answers counter moved. Otherwise it returns nothing, so a stale reading is never taken as fresh. The plantLeak flag selects kWatchPlantLeak, which lets a test check that the counter really sees new objects.

WorkingSet reads PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo, which needs psapi.h. It returns 0 when there is no process handle or the call fails. Tests should pin down that a planted leak raises each count, and that repeated stop-many runs keep the counts and working set stable.